When an aircraft enters a way round faster than the way's pace, its points are timed as if it slows toward that pace from the start. Because it covers ground quickly while slowing, it reaches the way's last point early and then crawls the final leg to the report. In one case this was 280 kt in and 101 kt on the last leg. The aircraft should instead slow evenly onto a pace that brings it to the report when the report falls due, and never speed up again. Coming in slow, it should go a little faster, up to the way's fastest speed, and arrive late only when even that is not enough.

Today turnOntoFarOffReport fixes paceMps as wholeM over pace.ticks. If the aircraft has just flown (lastStepTick within a tick and a finite positive lastStepKt), the timing starts from that speed and gathers toward paceMps at kGatherMps2, 3.5 kt per second. ticksTo then times each point along the way under that profile. The trouble is that paceMps is chosen without the gather in mind. Arriving at 280 kt and slowing toward a pace meant for the whole way, the aircraft uses up the way early. The last leg, which ends at the report's fixed playTick, then has too much time and is flown absurdly slowly.

The fix is to choose the pace the aircraft gathers toward so that the gathered profile covers wholeM in exactly the time left before the report. That time is the ticks between now and report.playTick, but never less than kMinLegTicks for each leg the stream will hold, which is way.size() + 1. I'll turn the gather arithmetic into a function of pace and distance, ticksAt, and keep ticksTo as that function at the chosen pace, so the per-point loop stays as it is.

Finding the pace calls for a search. Time to cover wholeM falls as the target pace rises, so bisection works. A closed form would branch on whether the gather finishes before the end, and that is messier. I'll bound the search above by the faster of paceMps and kt, the way's fastest, and below by half of paceMps. Forty halvings is far finer than a tick. If even the fastest pace arrives after the due time, I'll take the fastest and let the report come late rather than exceed it. If the aircraft hasn't just flown, the start speed equals the pace, so the search simply lands on wholeM over the due time.

The test should fly 280 kt into a way round whose report is 3 km off, 100 degrees aside, due in 40 s at 225 kt. It should check that the last stream point keeps the report's playTick. Leg by leg, speed should never rise by more than rounding allows, and it should drop no faster than about 4 kt/s over each pair of legs.